When the main window closes, the process can fail to exit if background work is stuck. One example is a folder listing on a network share that no longer answers. Closing the window should always end the process within a short grace period. Queued GUI callbacks should not run after the program is gone.

Right now Program::shutdown closes the picture receiver and releases the state. After that, control returns through main, and the destructors that wait for background work run. If one piece of that work is blocked in an uninterruptible call, such as a directory listing on a dead share, those waits never end and the process hangs after its window has vanished. I can't cancel such a call. So the fix is to bound the wait. I'll declare finishProcess(status, deadline) next to Program, with a kProcessEndGrace of 1500 ms. It calls endBackgroundWork(deadline) from the event loop toolkit, which probably also drops calls still queued for the GUI thread. If everything finished, it returns the status normally. If not, it flushes stdio and calls std::_Exit(status), so no destructor waits forever.

This has to run after the program is destroyed and before the QApplication goes, so main needs to change to compute the deadline and call it there. A test should check two things. Stuck work must not delay the return past the deadline. Work that finishes in time must let the status return normally with no late GUI callbacks.